The batch calculator has no way to get a scenario file's input record without opening the file in a window, and opening it runs the calculation. It should read the record that the window would compute, with no runs. The record and any error message must match exactly what the window produces.

Today `TScenarioDocument::Lees` reads the file's bytes inline and decodes them into a separate input set. The record itself comes only from `TBerekening::LeesInvoer`, a member that reads the window's own `invoer_`, so the batch side cannot get it without a whole document and a calculation. I plan to split that work into reusable parts. The byte reading becomes `LeesScenarioBytes`, which keeps the regular-file-only rule, the `MaxLeesGrootte` cap and the same "Cannot open file" and `MeldingLeesFout` messages. The decoding becomes `DecodeerScenario`, which also fills the sward list and the previous cut. The body of `LeesInvoer` becomes a free function, `LeesInvoerRecord`, that takes any `TInvoerset`. `Lees` then calls the same helpers, so the window and the batch calculator cannot drift apart.

`LeesInvoerRecord` can throw `EKorvalindeFout` when the turn-in date is not a date. The new reader has to catch that and return its message as `fout`. Unknown choice texts only raise a box, so they go to `melder`. The test goes over the damaged files. For each one, the new reader must succeed exactly when the window does. On success, its record must match the window's `BewaardeInvoer` when both are written as JSON. On failure, its message must equal `LaatsteFout`.